When psql or pg_restore fails, two failures get no specific cause today. One is a database held by a prepared transaction, which an administrator has to resolve. The other is SSL being required by the client while the server offers none. They should be told apart so users get the right advice instead of a generic or misleading one.

The classifier matches lower-cased tool output against an ordered signature table. A prepared transaction produces "is being accessed by other users" with a DETAIL line saying "There is 1 prepared transaction using the database". That currently lands on DatabaseInUse, which suggests waiting for another client to leave. No client is there, so waiting never ends. The SSL refusal includes "connection to server ... failed". Unless something earlier matches, it probably ends up as an unreachable server or Unknown. I add PreparedTransaction signatures, singular and plural, ahead of DatabaseInUse so order decides. I add an SslRequired signature in lower case, since the texts are compared that way.

In FailureCauseTest::toolMessagesName_data I add rows using the real messages. The prepared-transaction row uses the psql:<stdin> prefix and the DETAIL line, and must give PreparedTransaction, not DatabaseInUse. The SSL row must give SslRequired. The existing "other session" row must still give DatabaseInUse.